The NTT benchmark can force the transform onto the scalar, AVX2 or AVX-512 path, but it has no way to measure the new AVX-512 kernels that run on sixteen 32-bit lanes for small moduli. We want that path to be selectable through the benchmark's "path" argument and run at N = 1024 with the 27-bit gate modulus, so it can be compared with the other paths.

Right now the benchmark file covers {logN, logQ, path} triples with paths 0, 1 and 2 at N = 1024 and the 27-bit modulus, and it caps the transformer at that path. The header comment says 2 means AVX-512 and that a path the machine lacks is reported as an error. The nttPath enum is gaining kAvx512x32 after kAvx512, so its ordinal is 3. The existing path 2 is really the 64-bit IFMA kernel. I'll relabel it in the comment so readers can tell the two AVX-512 paths apart, then add a {10, 27, 3} case.

The new kernels take only Q < 2^29 and 32 <= N <= 4096, and the comment already says the vector paths apply to moduli below 2^30. So adding path 3 only for the 27-bit, N = 1024 case matches the two existing vector cases. Adding it for the 60-bit rows would just run the scalar path again, since no vector tables exist for those moduli. I still need to check how run() turns the integer into an nttPath and decides whether the machine lacks a path. That check should probably test the avx512x32 tables and avx512f support, not the IFMA capability, so that path 3 errors out only where it truly can't run.